The test code spells the program's dialog captions and message texts as literals in several places. KindOf hard-codes "Bus Route", "Trovik", "Comfirm" and the rest, and each test file keeps its own private copies. A typo or a caption change can silently split them apart. Every test should read these strings from one shared definition.

Today KindOf classifies an open modal window by comparing its caption with string literals. Several test files define their own kTitle, kMain, kConfirm, kRoute, kChooser or kCaption constants for the same captions, and some also define the message texts such as kRefused and kNoRoute. The route dialog is called kRoute in one file, kChooser in another and kCaption in a third. The misspelled "Comfirm" is probably what the program really shows, so it has to be kept exactly as it is, not corrected. I will put all of these into one shared header and include it everywhere. KindOf then compares against kTitle, kMain, kAbout, kConfirm, kResult and kChooser.

The ParticularRoute caption covers two windows, the route chooser and the route sheet. KindOf still tells them apart by whether IDC_ROUTE0 exists, so that behaviour does not change. Each test file has to drop its local copies, or they will clash with or shadow the shared names. kRoute and kCaption become kChooser. Message texts get clearer names, such as kRefusedMessage and kNoRouteMessage. The test suite passing unchanged is the check that every caption still matches.